The guest mask's computation panel can show a sum that does not match its own lines. Take a booking whose stored computation shows 40,00 as the first-night surcharge but whose first-night amount is 0. The panel displays partial rent plus the booking's amount as the sum, so the visible lines don't add up. Serial letters copy the same sum. The panel's sum should always equal the partial rent plus the surcharge line it shows. When the booking's own first-night amount differs from that shown surcharge, the caption next to the surcharge should say so ("+ 1. Nacht (nicht übernommen):").

Today `Gespeicherte_Berechnung` builds the panel from the season lines stored with a booking. It sets `Label_Ber_SummeMiete` to the partial rent plus `buchung.Diff_1te_Nacht`. The surcharge line itself, `Label_Diff_1te_Nacht`, comes from the stored text `Diff_1te_Nacht_Str`, or "0,00" when that text is empty and a first season exists. These are two independent sources. When the surcharge text was saved but the amount was never taken into the booking (amount 0), or a different amount was taken, the sum silently disagrees with the rows above it. The caption `Label_Plus` is always the plain "+ 1. Nacht:", so nothing warns the user.

The panel should add up what it shows, so I'll parse the displayed surcharge text with `Betrag_als_Zahl` and add that. The alternative is to overwrite the shown surcharge with the booking's amount. That would throw away what the computation actually produced and hide the discrepancy. Instead I'll compare the parsed surcharge with `Diff_1te_Nacht` within half a cent and choose the caption accordingly. The caption text goes into a small `Plus_Beschriftung(bool)` because the mask needs the plain caption too. When the diff text is empty I'll set `Label_Plus` to empty, which keeps `Plus_sichtbar` returning false for a booking with no computation.

Edge cases need care. Surcharges with a thousands separator, like "1.040,00", must parse correctly. I probably need to check that `Betrag_als_Zahl` handles the dot as a grouping mark. Take a booking with a season line but no surcharge text and a nonzero amount: the shown "0,00" differs from, say, 25, so it gets the "nicht übernommen" caption, and the sum is partial rent alone. With no surcharge text and amount 0, the plain caption applies. Floating-point amounts make an exact equality check risky, hence the tolerance and `<cmath>`.

The mask's `Berechnung_zeigen` is also used for freshly calculated panels, which probably don't carry a `Label_Plus` entry. Since the label would then keep the stale "nicht übernommen" text from a previously loaded booking, I'll reset it to the plain caption when the map lacks that key. The same reset covers clearing the computation via `SB_Gast_Berechnungen_Del`, which should presumably show "--,-" and the plain caption. The header comment for `Gespeicherte_Berechnung` needs updating to describe the new sum and caption.

Tests should pin down several things. One is a table over taken-over, not-taken-over, different amount, thousands separator, no text with an amount, and neither. For each case, check partial rent, shown surcharge, sum and caption, plus that `Gast_Anzeigetexte` yields the same sum so letters match the mask. The existing empty-booking test should also assert an empty `Label_Plus`. A widget-level test should load a booking with amount 0 and cover three things: the sum includes the surcharge and the warning caption is visible; after entering and saving the amount the caption is plain; and deleting the computation resets the caption.